The hardpoint script can only be written straight from a loaded model, walking its hardpoint slots by index, and reading a script gives back a separate hardpoint type that has to be converted. I want to write a script from any hardpoint list, such as the document's edited list, and read scripts into the ordinary hardpoint type.

Today the only list form of HardpointScriptText takes a vector of THardpoint pointers. The model overload fills that vector with GetHardpoint(I) for I from 0 up to HardpointCount. The model now keeps its hardpoints by value. HardpointCount reports every chunk of the FORM "HARD", counted before any is read, so after a failed load it can exceed the entries actually read. I add an overload that takes a hardpoint view, collects pointers to its elements and passes them to the existing pointer version, so the text format and its escape check stay in one place. The model overload then writes Model.Hardpoints(), the ones the model read, rather than indexing up to the count.

ReadHardpointScript returns TModelHardpoint today. It should return THardpoint so a script's result can go straight into a list without conversion. Its callers, and any remaining uses of TModelHardpoint, still need a look. The view takes hardpoints by value, so the header probably needs THardpoint's full definition instead of the forward declaration. Tests should pin down three things. Writing a list through the view matches writing the same hardpoints through pointers. A model whose load stopped part-way writes only the hardpoints it read. Reading a script back fills THardpoint with elements 3, 7 and 11 at 0 and 15 at 1.